The printed-book tests cover the RS, MA, PA and SE regimes but never print the January books of Paraná's regular regime or of the PR and RN small businesses. These books show the calculation in their observations, so their output can regress unnoticed. Golden coverage is wanted for all three, each as its own book.

Today the RegimesEstaduais test loops over establishments 5, 6 and 7. For each it sets FIdFilial, runs Periodo(1, 1), prints, and compares the joined output with ma_pa_se_janeiro.txt. It never resets FPagina, so each book probably continues the previous one's page numbering. I'll set FPagina = 2 in that loop, the page the form starts a book on, so every book stands alone. The existing golden may then need regenerating.

For PR and RN I'll add a second loop over establishments 60 (2026), 61 (2007) and 63 (2007). Establishment 63 belongs to company 66 and the others to company 6. I'll set FDataInicio and FDataFim directly to January of each year rather than calling Periodo, since the years differ. FPagina is reset before each print, a form feed separates the books, and the result is compared with a new pr_rn_janeiro.txt golden. The golden must pin down the calculation shown in the observations for the centralisers. It relies on the demo data in db/demo.sql having these establishments, which I still need to confirm.